Between ticks on a fast link, the extra status read sleeps out the spacing it needs from the previous status read, then reads right away. A command that arrives during that wait has to wait behind the read. Commands should go first, and the wait should not block them.

Today ReadBetweenTicks asks ExtraReadStart for a start time. If that time lies in the future, it sleeps until then and goes straight on to stamp lastStatusReadStart_ and call ReadStatusBlock. The sleep and the read form one uninterruptible step. Anything the caller would do between steps, such as sending a queued command, is pushed back by the whole wait plus the read. The header says only that it returns whether it read.

I want to return true right after the sleep, without reading. The caller's loop then gets a step boundary and can serve a pending command first. If nothing comes, the next call finds the start already reached and reads. I probably shouldn't return false, because the caller likely takes false to mean the line was unused, so true has to mean "used the line's time". The header comment needs to say this. lastStatusReadStart_ must stay untouched on the sleep path so the spacing still holds. A test should pin down three things: one call that sleeps and reads nothing, a command slipped in before the read, and the read on the following call.